Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest case name. The refusal suites use a separate helper for the same job. I want one shared way to name cases from their `name` field, so the suites stay consistent and new tables don't copy the lambda again.

In this colour test file, both the HLS table and the RGB table pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from info.param.name. The same lambda appears in the equalise, progress, sniff, smoothing, pixel, tile contrast, texture and codec colour tables. The codec refusal suites use test::RefusalCaseName instead. So there are two spellings of one idea, and the lambda is repeated everywhere.

I'll add a shared callable in support/case_name.h and pass test::CaseName() at each site. It should be a default-constructed object with a templated call operator, not a function template. That lets it serve any case struct with a name member without naming the param type, which the lambda's auto parameter did implicitly. It also lets it replace RefusalCaseName, which suggests RefusalCaseName now has no callers; that still needs a look. Generated test names must stay exactly what they are now, so the test listing before and after should match. Every file that uses it needs the include.